The vacancies register form builds its record filters by gluing column names, operators and quoted combo-box texts into one expression string. The pieces are joined loosely: the "and serie =" style fragments have no leading space, so each term leans on the quoting to stay apart. Every caller also repeats the same quoting helper. This form should state its filters as plain column-equals-value conditions, combined with "and". It should also go through the same shared filtering and reopening path as the other search forms, so that all of them treat values alike.

Today every filter button on this form builds a string and passes it to `applyFilter(const QString&)`. That method hands the string to `SearchControls::setFilter(DM->cdsvagas, text)` and then calls `soma()`. The strings come from a local `quoted()` helper that wraps `db::FilterExpression::quoted`, joined by hand to fragments such as `"escola = "` and `"and serie ="`. The "and" fragments have no leading space. Whether the expression parses then depends on the quote character closing the previous term. The operator spelling is also inconsistent, with a space after `=` in some places and not in others. The reset button calls `SearchControls::reopenUnfiltered`.

The cause is that the form treats a filter as text rather than as a condition. Every caller has to get quoting, spacing and joining right, and the same `quoted()` wrapper and fragile concatenation show up in the two request search forms and the request register form as well. I want one structured value that says "this column equals this value" and can be chained with another equality. The form then says what it means, and the expression text is produced in one place.

So `applyFilter` takes a `db::Filter`, and the buttons build it with `Filter::equals(column, value)` followed by `.andEquals(...)` for each further combo. The single-column buttons (`filtrar3`, `filtrar5`, `Button1`) become a single `equals`. Applying and resetting move to `ui::setFilter` and `ui::reopenUnfiltered`, so `DataActions.h` and `Filter.h` are included and the file-local `quoted()` and its `using db::FilterExpression` go away. I put `using db::Filter` after the anonymous namespace so the member functions can use the short name. I do not keep a string overload of `applyFilter` that wraps the new value. That would leave the old concatenation available and invite it back, and the point is that no caller on this form writes expression text any more.

I keep the behaviour otherwise the same. Each button still reads `currentText()` of the same combos, and `applyFilter` still recounts with `soma()` after filtering. `bntfiltroClick` still clears every combo with `setCurrentIndex(-1)`, reopens unfiltered, recounts and returns to the cadastro tab. The column names `escola`, `serie` and `turno` stay exactly as they are.

Some edge cases need care. When a combo has no selection, `currentText()` is empty, and the filter becomes an equality with the empty string, as the quoted empty value was before. I should check that the new filter renders that the same way. A school name containing an apostrophe has to be escaped by the filter type rather than by each caller. Whether `ui::setFilter` reports failure the way `SearchControls::setFilter` did probably matters more to the request forms, which test its result. The header has to change to the new `applyFilter(const db::Filter&)` signature. The other forms that used `quoted()` get the same treatment, including the prefix searches that appended `%`, which become starts-with conditions.

A test should open the vacancies data with a few known rows and click each filter button with chosen combo values. It should check the visible rows and the `lblquantitativo` total for one, two and three combined conditions. It should also cover a value containing an apostrophe and a combo left unselected. Finally it should check that the reset button restores every row and clears the combos.